Removing files in bulk deletes more works than it should. Excluding a path, purging a folder or deleting a library root currently deletes every work in the catalogue that has no file row at all. That includes works that had no files before, such as a card the user confirmed and is keeping for a file still to come. Only the works whose last file was removed by this operation should disappear. The number of file rows deleted must still be reported.

Right now purge_excluded_files runs one of two DELETE statements on video_files, one for a directory and one for a single path, and keeps the row count. Then it calls delete_works_without_files. That function deletes every media_items row whose id is not in video_files. The sweep covers the whole table, so a confirmed work that has never had a file gets swept away as a side effect of excluding some unrelated path. delete_library_root has the same problem. The fix is to scope the orphan cleanup to the works this delete actually touched. I'll add RETURNING media_item_id to each DELETE and pass it to the shared delete_files_with_orphans helper. The helper steps the statement, collects the work ids, counts the rows, and then deletes only those works that have no remaining video_files row. The ids get de-duplicated first, because several files of one work come back as repeated ids.

The directory range predicate stays as it is: the equality test plus the '\\' to ']' byte range. The two failure messages are kept, and the helper attaches the right one to a failure of the file delete. The return value is still the count of deleted file rows, so callers don't change. Tests should pin down the following. A work that had no files survives an exclusion. A work whose only file is purged is removed. A work that still has another file under a different path stays.